When text from outside (server messages, file names, errors) goes through Sanitize, Unicode bidirectional control characters are passed through unchanged. A terminal that honours them can then show the following text in another order, for example "evil.exe" disguised by a right-to-left override. These controls should be shown visibly, written the same way a quoted argument writes them.

Sanitize already replaces C1 controls in 0x80–0x9f with the replacement character and keeps every code point it does not otherwise rewrite as its original bytes. The Bidi_Control set (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) falls through to that keep branch, so it reaches the terminal as is. I could map these to the replacement character too, but then the user can't tell which control was there. base::Quote already writes non-printing code points from U+0080 to U+FFFF as \uXXXX, so I'll move its escaping branch out into a shared base::EscapeRune and call it from both places. That keeps Sanitize's escape of each bidi control matching a quoted argument exactly. I also need to update the header comment that lists what gets rewritten.

Range bounds need care. Close neighbours such as U+202F, U+200D, U+061B and U+2070 must stay unchanged, and so must ordinary Arabic letters. Tests should check each control against Quote's inner text, check those neighbours, and check that no ESC byte ever appears in the output.